Every GUI test binary has its own copy of the same startup boilerplate: the WebEngine sandbox switch, the shared OpenGL contexts attribute, and sometimes the CJK fallback font. The copies have already drifted apart. The binaries should share one consistent startup, so that a new GUI test does not have to copy it again.

The main() in this alert test sets QTWEBENGINE_DISABLE_SANDBOX, sets Qt::AA_ShareOpenGLContexts before building the QApplication, then initialises gtest and runs. Other test mains repeat this with small differences. Some add the "WenQuanYi Micro Hei" family to the application font and some don't. The kit test and the exam-views main skip the WebEngine settings entirely. That drift is the real problem: whether CJK text renders in a test depends on which file it lives in. I'll move this startup into a shared helper that every test main calls, so each main becomes one line. The exam binary builds its own QApplication after a filtered early return, so it needs the preparation step and the font step as separate calls around its own app construction.

I still need to check a few things. Running the sandbox and GL setup in binaries that never create a web view should be harmless. This file and the lifecycle test will now get the fallback font, and the alert text checks should still pass with it. The behaviour to pin down is that a web-view test and a CJK-label test both keep passing under the shared startup.